An @property rule whose "syntax" descriptor is not a valid registered-property syntax, such as one naming an unknown type like "<lenght>", goes unreported. The browser drops the whole rule, so the checker should flag the syntax string as an invalid value and, when it can, name the unknown type.

Today the header offers only matchesCustomSyntax. It checks an initial value against a syntax and returns -1 when the syntax is not one it reads. So a misspelled or made-up syntax goes unreported, and the checker may then go on to judge the initial value against it. I want a separate predicate, isCustomSyntax, declared next to it. It should accept "*" or "|"-joined components, each being a type name a registered property may take, optionally followed by "+" or "#", or a keyword. On failure it should hand back the offending "<...>" through an out parameter, so the message can say "unknown type". I won't reuse the -1 from matchesCustomSyntax, because that also covers "*", which is valid.

The list of allowed types already exists inline in the grammar builder. It should become one shared table that both the builder and the new check read. The checker needs to call the predicate before looking at the initial value and return once it has reported. Syntax strings containing a backslash can be skipped, since escapes would need decoding first. Tests should cover a bad type name with and without the unknown-type suffix, "*", and keyword or "#" or "+" components that must pass. They should also confirm that a rejected syntax produces no initial-value report.